The golden test for the crawl activity's butterfly phase no longer fits the game. The butterfly now flies twelve pixels per step instead of eight, so it makes fewer flight updates before the screen changes. The test's count of flight frames, and its test for an opened cocoon, need to match the new behaviour so the golden run passes again.

Today the screenAt hook counts a flight update whenever the cocoon's top pixel at cy+10 is black, the pixel at cy+30 is anything non-zero, and the screen changed since the last look. The "crawl-butterfly" moment then waits for at least 30 such updates. With kFlightStepPx raised from 8 to 12, the butterfly crosses to the right edge in fewer steps, so 30 updates probably can't be reached any more. A second problem: showResult no longer clears the whole screen. It only blanks the cocoon box. That means other ink could sit at the probe point, and "non-zero" is too loose a test for the cocoon's bottom still being there.

I'll read the body pixel once and accept only activity::kWhite or activity::kCyan, which I take to be the cocoon's colours. That is narrower than trying to follow the butterfly itself. I'll lower the threshold to 20, which should still prove a real flight with many frames, and it leaves margin under the shorter flight. The test should pin down that the opened cocoon, showing those colours, is seen over many changing frames before RoundEnd.